When a party is saved from the parties page, or a bank account from the accounts dialog, any field left blank (address, BULSTAT, EGN, LNC, IBAN, bank name, bank code) should be written to the database as empty text rather than NULL. The records themselves treat an empty field as empty text, and the store's comparisons rely on that, so a NULL written by these screens keeps matching from finding the row. This must hold both when a new row is created and when an existing row is updated, including a row that already holds NULLs.

The records already store an empty agent name as the empty string: the existing test reads the PAYMENT_AGENTS row and expects AGENT_NAME to be non-null and equal to an empty QString. The directory screens, though, probably build their INSERT and UPDATE statements from the edit fields directly, so an untouched field may reach the database as a null QVariant. The store's lookups compare column values with equality, and NULL never equals anything, so a party or account saved from these screens would not match an identical record later. That is the cause I need to remove.

I'd rather normalise in the data layer that both screens call than patch each widget. A single place then serves the parties page and the accounts dialog, and the test can drive it without any UI. I'll work through the agent and account data functions, InsertAgent, UpdateAgent, InsertAccount and UpdateAccount, which take TAgentFields and TAccountFields. Each optional string column should be bound as a non-null empty QString when blank. I still need to check how those functions currently bind their values, and whether uAgentsData.h exposes them in a form the test can include.

The update path needs the same care as the insert path. An UPDATE that skips unchanged fields, or passes a null for empty ones, would leave old NULLs in place. So the test first creates an agent whose only filled field is the name, plus an account with all fields blank. It checks that every listed column is non-null and reads back as an empty string. Then it forces those columns to NULL with raw UPDATE statements through DM->Exec. Finally it calls UpdateAgent and UpdateAccount with the same empty fields and checks the columns again.

The agent columns to pin are AGENT_ADDRESS, AGENT_BULSTAT, AGENT_EGN and AGENT_LNC. The account columns are IBAN, BANK_NAME and BANK_CODE. I'll use QVERIFY2 with the column name so a failure says which column is wrong. The test covers TAgentType::Sender only, which is probably enough since the binding code doesn't depend on type, but that still needs a look.